The tests spell out the device's registry key path literally in many places, once in client form and once in driver form. If the path ever moves, these copies drift apart without anyone noticing. Tests should refer to the same shared definition that the still-device contract uses.

In this test, the check that the open request reached the driver opens HKEY_LOCAL_MACHINE with the literal "SOFTWARE\\ZORVA\\TANDEMO\\ZVQM505" and then reads the value named by still_device::kOpenRequestValueName. So the value name already comes from the contract, but the key it lives under is typed by hand. The same literal, its COLOR subkey, and the "\\Registry\\MACHINE\\..." driver spellings recur across the end-to-end, watch, library, driver and registry-sandbox tests. I'll point all of them at contract constants: kClientKey and kClientColourKey on the client side, kDriverKey and kDriverColourKey on the driver side.

I'm using the existing contract header rather than a test-local helper, so the driver code and the tests share one source of truth. This file probably already includes that header, because it uses kOpenRequestValueName; the driver test files need the include added. The SW key in one driver test stays a literal for now. The test's behaviour doesn't change. It should still assert that the key opens and that the stored value matches.